The check that screens an archive's 7-Zip technical listing before extraction can only run end to end today: it needs the 7-Zip tool, a real archive and a scratch folder. That makes its rules hard to cover with unit tests. These rules cover absolute names, backslashes, parent steps, links, non-file modes and empty listings. I want the listing rules to be checkable directly from listing text, with extraction behaving exactly as it does now. That way each refusal case can be pinned down cheaply and kept from regressing.

Right now `ListingIsSafe(tool, archive, scratch)` sits in the anonymous namespace and does two jobs. It runs the tool with `l -slt -ba` into `listing.txt` under the scratch folder, then parses that file line by line. For every `Path = ` value it counts an entry and refuses a leading '/', any backslash, or a parent step per `HasParentStep`. It refuses any non-empty `Symbolic Link = ` or `Hard Link = `. It takes the mode from `Mode = `, or from the part of `Attributes = ` after its first space, and refuses a mode whose first character is neither '-' nor 'd'. It returns true only when at least one entry was seen. All of that logic is reachable only through a real 7-Zip run.

I'll split the function. The parsing moves into a new `ListingIsSafe(std::istream&)` defined after the anonymous namespace closes, so it has external linkage. It is declared in the header with a comment that says what it accepts, and the header gains `<istream>`. The tool-running part stays internal under the name `ArchiveIsSafe`. It opens the listing file and hands the stream over. The one call site in `UnpackListArchive` switches to `ArchiveIsSafe`. Taking a stream rather than a file path lets a test feed an `istringstream` with no disk or tool involved. Faking `Run` would be heavier and would still leave the parser behind it. The helpers `Value` and `HasParentStep` can stay in the anonymous namespace, because the new function is in the same translation unit and defined after them.

The behaviour must not move at all, so the loop body is carried over unchanged. The ordering subtleties come along with it. A mode from `Mode = ` is replaced by the `Attributes = ` suffix only when that line has a space. An `Attributes = ` line without a space leaves the mode as whatever `Mode = ` gave on that same line, and since both are read per line, that is usually empty.

Tests should pin down these cases:
- An empty stream returns false.
- A single plain file or folder entry with a relative name returns true.
- Each refusal returns false: a leading '/', a backslash, a `..` step, a symbolic or hard link line, a `Mode = l…` line, and an `Attributes = ` value whose part after the space starts with something other than '-' or 'd'.

One more test should check that a file-type `Attributes = ` value with a space passes. I should also check that the header's other users still build with the added include.